The engine runs everything on the window's thread today: the relay prober and its timer, the packet capture with its flows and sockets, and the TCP tunnel. When the window is busy, with layout, the process scan or anything else slow, game datagrams and relay measurements wait behind it. That adds latency and jitter to the very traffic the tool exists to speed up, and it skews the relay figures. The data plane should keep moving at full pace whatever the window is doing. Settings changes must still reach running flows, and status must still report live figures.

Right now the Engine constructor creates m_probeTimer as a child of the engine and connects its timeout to probe_. It also calls probe_ once at the end. measured_ then updates m_matrix, which lives on the same thread. Flows are made by makeFlow_ inside the capture, and both they and the tunnel run their sockets on the thread that owns the window. So every forwarded datagram and every probe reply is handled only when the GUI event loop gets to it. That is the source of the delay: the data plane shares an event loop with UI work.

My plan is to give the engine its own QThread, m_net, and move the data plane onto it. That covers the Prober, the probe timer, the capture with its flows, and the tunnel. The window's thread keeps the engine object, the model, the FPS monitor and the published matrix. I prefer this to spreading mutexes over Flow and Prober, because a flow then runs entirely on one thread and its sockets never cross. I will also try to raise the network thread's priority. If the process lacks the right to do that, it just logs and carries on.

The hard part is what crosses the thread boundary. Probing and makeFlow_ on the network thread need the credential, the relay list, the multipath flag, the alternate address, the server matrix and the server ids. Those must not be read from the live Model there. So I will copy them into an immutable PathSettings struct held in a shared_ptr. publishPathSettings_ swaps it in under m_sharedMutex, and pathSettings_ hands out a copy of the pointer. Publishing has to happen in the constructor before the thread starts, and again in applyRouteSettings_, applySecondAdapter_ and updateCredential. The TCP relay choice sits beside it, guarded by the same mutex. Results flow the other way. The network thread fills its own m_probed, and measured_ takes a CostMatrix copy, so m_matrix is still only touched on the window's thread.

For calls into the network thread I will add runOnNetworkThread. It uses a context QObject moved to m_net and a BlockingQueuedConnection, and runs the function at once if already on that thread. This cannot deadlock only as long as the network thread never blocks on the window's thread, so I will state that in the header. The Prober and the timer are created unparented and moved before they have children or a started timer. The timer is then started with a queued call that also does the first probe. Shutdown order matters too. After stopBoost_ and releaseFpsMonitor, I delete the timer and the prober on the network thread, then quit and wait, and only then delete the context object.

Outside callers also need updating. packetCapture() and tunnel() now return objects that belong to another thread, so the header comment should say to call into them through runOnNetworkThread, except for their thread-safe members. status() probably has to read a stats snapshot from the capture rather than reading flows directly. That means its figures lag a little.

For tests, anything that reads flow state (matrix().current, relays(), paths(), stats()) has to run on the flow's thread through an onThreadOf helper. The tests should check three things. Route, relay and multipath changes still reach running flows. A second adapter still gets picked up. status() eventually shows nonzero rx_bytes from the snapshot. A stall benchmark with added relay delay would show that work on the window's thread no longer appears in the round-trip figures.